Edit and view forms are opened with a bare integer mode: 0 means view, 1 edit, 2 add. The global EditMode is stored as a std::uint8_t as well. A constructor call such as (main, 1, 1) doesn't say which argument is the mode. Nothing stops someone passing a record id where the mode belongs, or comparing EditMode to a magic number. I want the form mode to be a named, type-checked concept everywhere. That covers the frames, the forms, the global, and the tests, so that calls and assertions read as View/Edit/Add and mistakes fail to compile.

Right now NewEditForm(QWidget*, int mode, int recordId) is overridden in every catalog frame: methods, garage types, users and owners. It forwards the int straight into the edit-rec form constructors. Those constructors carry a comment explaining that 0 is view, 1 is edit and 2 is add. The global EditMode is a std::uint8_t that defaults to 0 and is reset to 0 in ResetVarsToDefaults. PaymentActions::changeBalance saves it and sets it to 2 or 1 depending on writeOff. The tests compare EditMode against literals like 0, 1 and 2. Both the mode and the record id are ints, so swapping them compiles silently.

I'll use a scoped enum, FormMode, with View, Edit and Add. A scoped enum gives no implicit conversion from int, so every stale literal call becomes a compile error instead of a silent misinterpretation. That is exactly how I find all the call sites. Named constants over int would read better but would still allow the argument mix-up.

The global becomes FormMode and defaults to FormMode::View in both the definition and the reset. changeBalance maps writeOff to Add and otherwise to Edit, which keeps the old 2/1 meaning. Every NewEditForm override and declaration changes signature, including the stub override in the catalog test. The form constructors can drop the numeric-legend comment. Whatever code compares EditMode internally, such as caption selection and read-only handling, probably still needs a look so it uses the enum members. In the tests, the assertions compare against FormMode::View, FormMode::Edit and FormMode::Add, and the captured mode becomes a FormMode. The tests should show that double-clicking a read-only grid leaves EditMode at View, that the balance form sees Add or Edit, and that the forms still open correctly when constructed with Edit or View.